The byte trace writes everything sent to the printer into the trace file verbatim. That now includes the RFID tag access and kill passwords from the new password command. Sending these must not leave the password digits in the trace. The rest of the trace should stay readable, with its line breaks and lengths intact.

Today `XTraceLog::TraceBytes` picks the trace file path and folder and hands the raw buffer straight to `AppendToFile`. Anything a caller sends ends up in the log byte for byte. The RFID password command is the first sender whose payload should not land there. Stripping it at the caller would not help, because tracing happens deeper in the send path. Instead, I want a scope the caller opens around the sensitive send: `ScopedSecretBytes`, backed by a thread-local depth counter. `TraceBytes` checks `Active()` and, while it is on, writes a same-length string of '*' that keeps every '\r' and '\n'. That way the line structure and byte counts in the trace still line up with the real traffic.

I use a thread-local counter rather than a global flag so that traffic traced on other threads is not masked. A counter rather than a bool lets nested scopes unwind correctly. The class still has to be declared in its header, and the password-sending code needs a look so it opens the scope around exactly the send that carries the passwords. A test should check several things. Inside the scope, the traced bytes come out as asterisks of equal length with CR/LF kept. Outside it, the bytes come out unchanged. Nested scopes stay active until the outermost one ends. Another thread's trace is untouched.